When the cache index is replaced, the check that it did not change since it was read loads the whole file into a second copy just to compare it. For large indexes this wastes memory and time, since usually nobody wrote meanwhile. The comparison should stream instead, with unchanged behaviour.

Right now exchangeAtomic, just before the RENAME_EXCHANGE, calls readAll on the path and compares the string with *expected. On a read failure it returns that status. On a mismatch it unlinks the temp file and fails with ESTALE. That costs a full extra copy of a large index every time, even though the answer is nearly always "same". I am giving FileSystem a holdsExactly(path, expected) call. Its default still reads everything, but PosixFileSystem overrides it to check the size first and then compare in 64 KiB blocks, stopping at the first difference. In exchangeAtomic I only swap the comparison. The unlink, the ESTALE message, and passing the read error through on failure all stay as they are.

Edge cases: a file that is not regular or has the wrong size gives false with no error, and that becomes ESTALE. An open error, for example with O_NOFOLLOW on a symlink, is passed up as before. The forwarding and faulty test filesystems need the override too, and replaceCacheIndex can use the same call. Tests should cover equal content, a one-byte difference, a size mismatch, and a missing file.